When one thread fails with a non-zero ryx_exit while another thread is still making named temporary files, a temporary file can outlive the process. A failed exit from any thread should end the process with the failure's status and leave no temporary file behind.

Today, ryx_exit runs the atexit handlers on both normal and failed exits, and the file-removal handler empties the list once. Nothing stops a second thread from making and registering a new file after that pass, so the file stays in the directory. I plan to have every ending path use temp_file_remove_all_at_end: the exit handler, the interrupt watcher and the failed exit. It removes the listed files and closes the list. After that, temp_file_make and temp_file_register wait for the end instead of leaving a file, and a late registration removes its path first. Because temp_file_make holds the list lock while it creates the file, no file can slip in between creation and the final removal.

A failed exit then ends at once, without exit handlers. The other death tests that relied on those handlers need updating. The new test should run several rounds. In each, one worker loops on temp_file_create with a path while another sleeps briefly and calls ryx_exit(3). The test checks exit code 3 and an empty scratch directory.